The sources no longer follow one layout. Some files put tiny one-statement functions on a single line and others spread them over four. Some switch statements give each short case its own line while others keep it beside the label. Trailing comments are aligned to different columns, and line breaks fall at different widths. Function braces also sit in different places depending on the file. I want the whole tree, the TIFF reading code included, to match the project's formatter settings, so that a formatting check passes cleanly and future diffs show only real edits. No behaviour may change.

The TIFF reader file was written by hand and has drifted from the formatter's output. The memory-file callbacks for libtiff are each one statement, yet each spans four lines: memoryWrite returns -1, memoryClose returns 0, and memorySize returns the byte count. ignoreWarning is written the same way. The switches in samplesUsed, kindOf and decodePage put every short return on its own line below its case label. The trailing comments on the PageLayout members are padded to a column that no longer matches the longer rowBytes comment. The kSampleTypes initialiser is packed two entries to a row in hand-made columns. Other files have the opposite problems: test helpers with the opening brace on the signature line, statements squeezed onto one line after an if or for, and calls that run past the width limit.

I am not fixing each file by eye. I am running the formatter over the whole tree with the configuration the project already has, so the result is whatever the tool produces. The other style the code suggests, putting every function body on separate lines as this file does now, would fight the configuration. It would also be undone at the next format run. Accepting the tool's output means one-line bodies for short functions, case labels sharing a line with short bodies, and trailing comments aligned to a single column.

Some spots need a check that the output reads correctly rather than just fits. In decodePage, the colour case becomes two statements after the label on one line, a cvtColor call and then the return. The inverted case keeps its explanatory comment and stays spread out, and the cmyk case has a loop, so it stays multi-line as well. In kindOf, the palette and separated cases are too long to join their labels and keep their returns on the next line. The sample-type table ends up with one entry per line. That is easier to scan and to extend, so I am keeping it rather than hand-aligning it again. Nothing inside these functions changes except whitespace and line breaks. Every case, every condition and every string, such as "the page's layout is not read", stays as it is.

The same pass touches other files. That includes the compositing helper product255, the lower-casing helper and its extension table, the SaveAction enum comments, the test helpers that build TIFF fixtures by hand, and the shared test utilities such as convertAvailable and maxDifference. Those edits are layout only too, and they belong together so that the tree is uniform in one step. I should check that no file is left out. I also need to confirm that the formatter version on hand gives the same result as the one any check uses, since different versions can break lines differently.

One thing needs care: re-wrapping must not change meaning. Joining an if/else onto one line, or splitting one apart, must leave each branch with the same statement. I should also confirm that no comment moves onto a different declaration or case label.

No new test is needed, because behaviour is unchanged. The existing suite is what proves that: the TIFF decoding tests, the hand-built fixture tests and the comparisons against the external converter should all still pass after a rebuild. The other thing to confirm is that running the formatter in check mode over the tree then reports no differences.